Exporting a note with very large attachments (say a hundred megabytes of images) builds the whole ENEX text of the note in memory before anything reaches the file. The base64 of the data alone is larger than the data, so peak memory grows to several times the note's size. I want the export of such a note to hand its text on in bounded pieces as it is produced. Peak memory should then stay within a small multiple of the note, about 2.5 times at most. The output file must stay byte-for-byte the same as today.

Today `NoteFormatter::format_note` writes the entire `<note>` element into one string. The content is appended through `fmt_content`, which returns a fresh copy that is then added to `out`. Each resource body goes through `append_fmt_binary` into the writer's buffer in one go. For a note with large resources, the string ends up holding the content plus the full base64 of every body, roughly four thirds of the data, alongside the note itself. Only then does anything get written.

My approach is to keep a single formatting core, parameterised by an optional writer callback. There will be a new `format_note` overload that takes a `std::function<void(std::string_view)>`. The core hands the gathered text to it once 512 KiB have built up, and again at the end. The natural points to do this are after the content and after each piece the base64 encoder finishes, which is why `append_fmt_binary` gets a `piece_done` hook. Writing straight into an ostream is the other option, but it would split the code in two. I keep the existing string-returning overload for the many-notes path and for tests. The content also moves to `append_fmt_content`, so the extra copy goes away. The streaming overload reuses a member buffer across notes but drops it when its capacity passes 4 MiB, so one huge note does not pin memory for the rest. The file writer, `_write_export_file`, probably needs switching to the streaming overload too; I still need to check that.

The tricky part is where pieces split inside the base64. The encoder works on chunks of 90 × 8192 bytes, and 90 input bytes make exactly one 120-character line. A split must therefore never break a line or shift the final short line, its padding, or the trailing newline and indentation before `</data>`. Sizes just below, at and above one chunk matter (737279, 737280, 737281). So do two chunks plus 45 bytes, which ends on a half line, and a tiny 3-byte body.

The test builds a note with those five resource sizes and a 700000-character content, so both content and data cross the hand-on threshold. For each size it checks that the formatted note contains the body's base64 as OpenSSL's `EVP_EncodeBlock` produces it, sliced at 120 characters and wrapped in the exact `<data>` framing. That pins the encoding against an independent reference. It then streams the same note and requires the concatenated pieces to equal the whole-string result, with more than four pieces and every piece under 2 MiB, so bounded pieces are actually happening. Last, it writes the note through `_write_export_file` and compares the file with the head, root, note text and tail. The test file now needs `<openssl/evp.h>`, `<algorithm>`, `<string_view>` and `<vector>`, and I move its own header to the top of the includes.

Memory itself is better measured outside unit tests, so the export benchmark gets a large-note mode. It reports peak resident memory against the note's size and a SHA-256 of the file, for comparing bytes between builds.